When a board asks for the window's outer size before the window is shown, the window comes out the wrong size. The frame margins are not known yet, so nothing is taken off for the frame, and the frame then lands on top of the requested size. Boards are usually set up before the window first appears, so this is the common case.

The window should end up with its frame included at exactly the size the board asked for, whether the request came before or after showing. The tests should cover the before-show order.

Today the fixture's SetUp opens the manners, shows the window, waits for it to be exposed and checks the logical DPI. Every test therefore runs on a window that is already shown and framed. In GivesABoardItsOuterSize, requestOuterSize runs only after the frame margins exist, so it can subtract them. The order that goes wrong in practice, a request made before the first show, is never tested. At that point the window handle has no frame margins. The size given to the client area is the full outer size, and the frame makes the real outer size larger.

I will keep the DPI check in SetUp and move the show-and-wait step into a show() helper that each test calls when it needs it. Most tests call it first, so they behave as before. The board test requests 408 x 381 first and only then shows the window. It asserts that frameMargins() is not null, because on a platform that draws no frame the test would pass without proving anything. It then waits for the outer frame geometry to become 408 x 381. The manners code needs a matching change: it should remember the requested outer size, and once the window is exposed and its frame is known, fit the window again with the frame taken off. I prefer this to estimating a frame before showing, since any estimate can be wrong on another platform or theme. I still need to check that the refit happens only once the margins are real. It should not undo a size the user has set since the request, and it should not fire while the window is maximized or full screen, because the restore test depends on that state being kept.

In the limits test I will resize through windowHandle() rather than the widget. My guess is that QWidget::resize applies the widget's own size constraints first, so the window would never see an out-of-range size. Resizing the QWindow is closer to a resize forced from outside, which is what "holds its limits without a window manager" should check: 40 x 40 must be kept at 137 x 209, and three screens' worth must be kept at the screen size.

The tests should pin down three things. A board set up before showing must get its exact outer size once the frame exists. Opening, state restore and returning on screen must keep working when show() is called explicitly. Forced resizes at the platform level must still be clamped.